The year-close screen builds the opening-balance (CSI) document with a bulk write that is handed the raw SQLite handle. The document-versioning bulk write should run on the program's own database connection, like the other bulk writers, and still give one version per document.

Today both bulk writes in this form pass a bare SQLite handle to the bulk-write helper. One is in CopiarContabilidad, which uses c.Db(). The other is in BtnAceptarClick, which uses ConnectionFor(NewPath)->Db(). The versioning code is moving to describe its triggers through the database layer's catalog, as trigger specs, rather than raw CREATE TRIGGER text. That probably means it needs the connection object and not just the handle. So its constructor now takes a connection reference, and every caller has to follow.

The fix here is simple. I pass c itself, and I dereference the result of ConnectionFor(NewPath). The old code already dereferenced that pointer through ->Db(), so assuming it is non-null adds nothing new. I keep each helper's scope unchanged. In BtnAceptarClick the delete and AddCSI still run while it is alive, and AvanzarDiario("descdocu='CSI'") still comes before Terminar(). I could have kept the raw-handle overload, but that would leave two paths into the versioning code. The other callers, CambiarClaveDocumento, the bulk account change, the generator and the benchmark, are moving to the connection as well. A test should pin that after a year close the CSI document advances its version once, not once per line.